A screen that cannot read its table now reports this through a free function. That function stashes the error as a dynamic property on the half-built widget, and the navigator later fishes it back out and shows it through a global error helper. Screens also reach for the dialog singleton and the navigator singleton directly, and they name themselves. I want a screen's failure to open to reach the navigator as an explicit result. I also want where errors appear to be something the program hands in, so screens and navigation can be exercised without global state.

Right now a screen calls refuseToOpen(this, error) from inside its constructor. That sets a string-keyed dynamic property on itself, and Navigator::create checks the property after the factory returns. If it is there, create deletes the screen, calls the global showDatabaseError, and returns nullptr. This side channel is invisible in any signature, and it ties both navigator and screens to the Dialogs singleton. LoginScreen and BooksScreen also call Navigator::instance().leave and Dialogs::instance() directly, and they set their own object names from the screen-name constants.

I'll have the factory return a small struct holding the screen plus a QSqlError. Screens then stop opening their store in the constructor and expose an openStore() that returns the error, or an invalid error on success. The factory builds the screen, calls openStore, and packs both into the struct. Navigator gets a setDialogs pointer and shows the refusal through that. If no dialogs are set it just deletes the screen and returns nullptr quietly, which seems right for tests. Screens take a Dialogs& and emit menuRequested instead of calling leave. The navigator now always sets the object name to the registered name, since screens no longer set it themselves.

BooksScreen's createMappings has to move after a successful open, because mapping an unopened source makes no sense. The factory registration and the menu wiring elsewhere still need updating. Tests should cover three things. A factory returning an error must give nullptr, no entry in m_screens, and exactly one showDatabaseError call. A successful screen must get the registered object name. With no dialogs set, a refusal must still return nullptr without crashing.